The link explorer's kept-schedules test holds only a placeholder entry, so the failing schedules found before the link rules were fixed are not guarded against coming back. There are three cases where a reset is answered behind a dropped frame, and two random schedules where a running link got stuck in the wrong state. The random ones can only be replayed from a seed and a depth, and the kept list cannot express that yet. Finding every failing case is also hard, because the exhaustive and random runs report only the first three failures.

KeptSchedules walks kKept, runs each entry's scenario with its fixed digit choices through RunSchedule, and reports any failure using the scenario and the digits. The table holds one placeholder. The failures I want to keep come in two kinds. One kind comes from the exhaustive search and is fully described by a scenario plus digits. In all three of those, the simulator's end resets with W 1 while the program's end is in state 3, and choices 0, 1 and 2 cover a tick, a delivery and a copy. The other kind comes from RandomSchedules, which picks a scenario and a depth from an mt19937 seed. Those can only be reproduced by the seed.

So Kept gains a seed and a depth, both defaulting to zero, and a nonzero seed means "replay as RandomSchedules does." The replay has to follow the draws exactly: seed the generator, take rng() modulo all.size() to pick the scenario from Scenarios(), discard one draw, and pass the generator to RunSchedule with the stored depth. The discarded draw is the one RandomSchedules uses for its own depth. I store the depth directly rather than recomputing it as 4 plus the draw modulo 24. That keeps the entry readable, and it still works if the depth formula changes. It is fragile if the scenario list or the order of draws changes, so the comments should say what each entry exercised. Then a silent drift at least leaves a clue. I could write the random failures out as digits instead. But the digits a random run produces are not recorded anywhere obvious, and a seed is what the failure report gives me.

One edge case matters: the report must use the resolved scenario, not k.sc, which is empty for seeded entries. The label shown should be "seed N" instead of an empty digit string. ASSERT_TRUE on o.valid stays as it is, so a seed that no longer yields a valid run is caught loudly rather than passing.

To collect these cases at all, I need every failure, not just the three that ADD_FAILURE reports. I'll add an opt-in print to both exploring tests, gated on the SW_LINK_EXPLORE_LIST environment variable. For each failing run it prints the described scenario, the digits or the seed and depth, and o.failure. This is off by default, so normal runs are unchanged.

The kept entries pin the behaviour down. The three digit cases guard against a reset answer waiting forever behind a frame the resetting end dropped. The two seeds guard against the running-link cases where one end rested in state 2 or state 1. With the rules mended, all five should pass. Against the old rules they should fail, which confirms the replay really reproduces them.